The golden-frame test checks the rendered frames only at 800 x 600 and 1920 x 1080, and both stretch the 4:3 picture to fill the window. The program is gaining a way to keep the picture's shape: `--keep-aspect` on the command line, or the "Keep aspect" box in the dialog. That path draws black bars and a centred picture, and nothing checks its frames. I want a golden case at 1920 x 1080 with the shape kept. A change to the bars, the picture's placement or the scissoring should then fail a test. I also want one of its frames kept so a person can look at it.

Today `checkSize` takes a width and height, sets up the scene through `setUpScene`, and drives the frame loop on a fake clock once every photograph has loaded. It then hashes the frames at each moment and either compares them with the recorded hashes or appends them when `DORIROVA_GOLDEN_RECORD` is set. The name for each case is "WxH". `setUpScene` fills in `display.displayWidth` and `displayHeight` but never touches the new `display.keepAspect`. So every golden frame is the stretched picture. The kept-shape drawing, which clears to black and boxes the picture through `pictureBox`, is never exercised against known output.

The narrowest way in is through the same helpers. I'll give `setUpScene` and `checkSize` a trailing `keepAspect` parameter that defaults to false, so the existing callers and their hashes stay as they are. `setUpScene` sets `display.keepAspect` from it. That assignment also matters for resetting: the flag lives in a program-wide `display`, and each test already runs in its own process, so the flag can't leak from one case to another. I could have written a separate function for this case. That would copy the context set-up, the temp-dir check and the record/compare logic, and those should stay shared.

The case needs a name of its own in the hash file, or it would collide with the plain 1920 x 1080 entries. I'll add a "-keep-aspect" suffix to the size string when the flag is on. I choose 1920 x 1080 because it is 16:9. The 4:3 picture then sits in the middle with bars left and right, which is the interesting case. At 800 x 600 the box would cover the whole frame and prove nothing. I'll add "1920x1080-keep-aspect" at step-3 to `KEPT_PICTURES` so someone can see the bars. The file comment at the top will describe the new case.

A separate `TEST` entry, `At1920x1080KeepingTheShape`, keeps it in its own ctest process like the others. `golden_hashes.txt` has to be re-recorded with this case's hashes, or the new test fails for want of them. The existing lines should not change. What the test pins down is the exact pixels of the bars and the centred picture at every moment, including the one-pixel movement between steps.